Opening an archive lists its pages in whatever order the packer happened to store them, and that is often not the reading order. So "page10" can come before "page2", or chapters in subfolders can be shuffled. A folder of the same images, by contrast, is listed in natural order. Archive pages should be listed in that same natural order, comparing full names including their folder prefixes. Entries with identical names should keep the order they were stored in. While in this area, the page-decoding code should be left holding only decoding, not viewer and dialog logic.

Today `list_archive` calls `list_archive_entries` and fills the page list and the offset list straight from the result, in stored order. That order comes from the packer's own directory walk, so nothing in the listing path puts the pages into reading order. The folder listing already has a natural ordering, and archives should simply share it. The right place for the sort is the entries vector, before either list is filled. The page list and the offset list are filled in parallel from the same entries, so sorting earlier keeps each name paired with its data offset. Sorting the control afterwards would break that pairing.

I plan to add a pages-oriented listing next to `list_archive_entries` in the archive lister. It converts each entry name to UTF-8 and runs them through `platform::natural_order`, the same ordering the folder listing probably uses, then moves the entries into a new vector in that index order. `list_archive_entries` itself stays the raw stored-order reader, because other code may depend on the central directory order. `list_archive` switches to the new function, and its entries vector can become const. Whole names including folder prefixes are compared, so "a/2.jpg" and "a/10.jpg" order naturally within their folder, and folders order among themselves. Entries with the same name must keep their stored order. I still need to confirm that `natural_order` is stable for equal keys. If it is not, ties need the original index as a tiebreak.

The second part is structural. The decoder file currently also holds `load_page`, along with `record_in_folder_history`, `decimal_value` and `show_decoded_page`. `load_page` reads the page-list text, rewrites the folder-history control, parses the wait field into `SlideShow` (at most `kValueBytes` bytes, through CP932), takes a read-ahead page or decodes, and then calls `compute_view_geometry` and `finish_start_position`. All of that is viewer behaviour, not JPEG decoding. It moves into the app layer with its helpers, unchanged. The decoder file then drops its includes of `image/read_ahead.h` and `view/geometry.h` and the `kValueBytes` constant, and its header comment and declarations shrink to decoding and `free_page_bitmaps`.

That move means the callers of `load_page` need the new app header. At least two files that currently rely on `image/page_loader.h` for it have to include the new header too. I should search the project for any other caller that would otherwise stop compiling. The behaviour of `load_page` must not change: it still returns -1 when `load_block` is 1, when an archive has no pages, or when the file cannot be opened (cancelling the read-ahead in that last case). It still returns 0 with the page width and height zeroed when decoding is abandoned.

For tests, I would build an archive whose entries are stored as "10.jpg", "2.jpg", "1.jpg" and check that the page list reads 1, 2, 10. I would also check that each offset-list entry still points at the data for its name. Further cases are names with folder prefixes sorted as whole paths, and two entries with identical names keeping their stored order. An empty archive should still yield an empty list. Existing tests of `load_page` should pass untouched after the move.